The router-lab tests each open their own TCP connection from the WAN peer namespace to the router's WAN address. The host port-mapping test does it through a local helper that only reports whether connect succeeded. The port-mapper test does it through an inline thread that also sends and receives inside that thread. We want one shared way for a test to get a connected WAN-side socket that it can then use from its own thread.

Right now the host port-mapping test has its own `connectsFrom` helper. It spawns a thread, enters the WAN namespace, opens a socket with only a send timeout, connects to `test::wanAddress` and the port, and closes the socket right away. All it returns is a bool. The port-mapper test's `expectForwarded` repeats the same steps in its own thread, with a receive timeout, and does the whole send/recv exchange there, so the peer's work and the listener's work run side by side. The cause is plain duplication of the namespace-entering connect code, and the bool-only version can't be reused by a test that needs the socket afterwards.

I'll put a single helper in the shared router-lab header. It connects from the given namespace and returns the file descriptor, or -1 on failure. It sets both SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. A socket stays usable after its creating thread has left the namespace, so the caller can join that thread and keep the descriptor. This also lets `expectForwarded` run one straight line of code. The header needs the socket and inet includes for this.

In the host test, I replace the bool with a check that the returned fd is non-negative, with a message naming the WAN peer. Then I close the fd only when it is valid. The connect still happens while the mapping is in place, before `host.process().stop`. After the stop, the test still checks that the rule is gone from `lab.natRules()`.